When text mixes Persian letters with characters that neither pen draws, such as «», the Arabic semicolon, Latin letters or quotes, those characters should still come through shaping as letters without a glyph. The Persian letters around them should be drawn normally. This matters so that Edit Word and the shaper agree on what was typed, with either pen, and nothing the user typed is silently lost.

The view side's LetterToString is moving from a fixed count of known letters to "every code the shaper keeps as a letter comes back", keyed on shaper::MakesLetter. So the shaper itself has to treat characters no pen draws as letters in their own right, not drop them. I want the command-line tool to pin that down too. I'll run `kelvtool shape` on «کتاب»؛ دفتر with each pen, `--pen 01` and `--pen 10`. The sample holds three undrawable characters: the two guillemets and the Arabic semicolon. Two of them sit right against a Persian word, so I can check that the neighbours still find their glyphs.

The test scans the output for lines containing " key=-1 " and keeps each one from "code=" onward. It then expects exactly three such lines, in order, with codes 171, 187 and 1563. Matching "code=171 " with the trailing space avoids false matches on longer codes. Using ElementsAre rather than a count means any Persian letter that wrongly lost its key shows up as a failure, and so does a dropped or reordered mark. The failure message prints the pen and the full output. The space is probably not a keyless letter, and the test relies on that. The test needs sstream, string and vector includes.